When a page links to more wanted files than the file download queue can hold, the extras are skipped and merely counted, and the user is told to raise the limit. Every wanted file should be downloaded: files beyond the limit should wait their turn instead.

Right now, once the file queue reaches MaxDownloadQueueSize, the grab drops each further wanted file and bumps FilesNotQueued_. The command line then prints how many files were not downloaded. That makes the limit a hard cap on a page's files rather than a bound on how much is in flight. With one concurrent download and a limit of 10, a page with 30 images loses most of them. I want the overflow held back and fed in as room frees up, probably from the pending href/src lists. Seen-sets keep a link that is both held and re-found from being queued twice. The counter, its accessor and the command-line message then have no meaning and go. The page-queue message stays.

One edge case matters: the scan must not count as finished while files are still waiting, so how idleness is judged needs a look. The test should pin down that all 30 wanted files plus the page are stored, with no file errors. The zip links beside them must not be stored.